Large generated programs are slow to show and to save. Each time, the whole program text is copied into a plain text editor, with line endings rewritten, and it is rebuilt line by line when saved. Big DXF or bitmap jobs should show quickly, save exactly what was generated, and report how many lines the program has in the status bar.

Right now showProgram turns the whole ProgramLines into a QString, swaps CRLF for LF, chops the last newline and hands it all to a QPlainTextEdit. viewFileText then does the reverse: it splits the editor text on '\n' and adds "\r\n" to each line. That is two full copies of the text, a layout pass in the editor, and a round trip that only holds if the editor never changes the text. I plan to have a dedicated ProgramView hold the program in a shared_ptr<const ProgramLines>. showProgram takes the lines by rvalue, wraps them, passes them to the view and returns the shared pointer so the caller can keep a handle, for example to count lines. viewFileText just asks the view for its fileText.

For the status bar message I add fileLineCount, which counts '\n' across the chunks from forEachChunk without ever joining them. A file with no final newline has its last line left out of the count, and empty input gives 0. A test should check both cases and a count that spans chunk boundaries. The mask preview is only a few lines long and still uses a QPlainTextEdit, so it now sets that text itself and no longer calls showProgram. The other callers probably need updating for the new signature.